The population benchmark measures only an unsorted details-view listing. A list with sorting turned on can behave very differently, because the comment says it re-sorts after each read, and that cost goes unmeasured today. I want the benchmark to also report the time to populate a sorted details view of the same folder with the same mask, so regressions there show up.

Right now BM_PopulateListDetails builds a TSystemListView in report style, hides folders, applies the "*.scn;*.scx" mask, sizes it to 800 by 600 and repopulates from the parsed folder in each iteration. It then records the item count. Nothing ever sets a sort type, so the path where a sorted list re-sorts after each read is never timed, and that is probably the expensive case. Copying the whole body into a second benchmark would let the two setups drift apart. Instead I'll move the body into a shared populate(state, sorted) helper. When sorted is true it calls SetSortType(TSortType::stBoth) and otherwise sets up the list exactly as before. Both benchmark functions become thin wrappers around it.

The new BM_PopulateListDetailsSorted registration should use the same millisecond unit, 7 repetitions and aggregates-only reporting as the existing one, so the numbers can be compared directly. The "items" counter should come out the same for both runs. If it doesn't, that points to sorting changing what gets listed rather than just the order, which is worth a look. The unsorted benchmark's name and behaviour stay the same so earlier results can still be compared.